There is currently no way to start a game. The screen shown while no live player ship exists offers no action, so the player can never get a ship. Pressing Enter on that screen should begin a new game. The world should be cleared and a "Modern X" ship built with its three guns. The camera should follow it, difficulty should reset to 1, and leftover input should be discarded.

The shell file holds the globals and ResetShellState. The main loop draws frames, but nothing builds a player ship. The idea is a shell-level routine that sets up a fresh game. It clears the universe with TUniverse::ClearAll and drops the old player pointer first, so nothing stale survives. It then creates the ship, attaches two "MG-500" guns at ±10,25 and a "DLG-2500" at 0,15, and sets the image, explosion, name, zero points and armor. Then it points cameraTarget at the player and resets difficulty. I keep this in the shell and not in TShip because it touches camera, difficulty and input, and those are shell concerns.

The guns are named by string, so the gun catalogue has to exist before anything is created. Start-up therefore calls CreateGunCatalogue next to CreateEffectCatalogue. The main loop triggers StartGame only when there is no live player and Return was hit. FlushInput at the end stops the Enter press from leaking into gameplay. Because the ship is created while other code may be running, the world tests should pin down that objects appended during an update are reached in that same tick, and that a removed newcomer is not.